Number text is parsed by several separate hand-written helpers, each imitating C library behaviour: `pointtext::parseInteger` and `parseDouble` for database points, and `dbctl::parseInteger` and `parseNumber` for dialog boxes. These copies can drift apart. Every point, trace and dialog should read numbers through one shared set of parsers with a single agreed behaviour.

Today this header declares `pointtext::parseInteger` and `pointtext::parseDouble`. The integer one skips blanks, takes a sign, gathers digits into an int64 and clamps at the maximum on overflow. The double one skips blanks and a leading '+' and runs `from_chars`. On overflow it guesses from the exponent whether to return zero or ±HUGE_VAL. That guess only approximates strtod. The dialogs keep their own whole-text parsers in `dbctl`. I want every caller to use one numbertext module: `numtext::cStrtol` and `cStrtod` for the lenient prefix reads on points, and `tryStrToInt64` and `tryStrToFiniteFloat` for whole-text checks in boxes.

The header then keeps only `parseBool` in `pointtext`. I replace the old comments with a note saying integer points read through `cStrtol`, widened to 64 bits so that unsigned 32-bit values survive, and truncate to their width, while float points use `cStrtod`. I include numbertext.h here. The callers also have to switch: IntegerBase, Float, the write trace, TrimCalibrationStreams, WriteAll and the dialog frames.

Tests should pin down:
- 4294967295 round-tripping on a 32-bit point
- leading blanks and signs
- non-numeric text giving 0
- out-of-range float text
- whole-text rejection of "12a" in the try functions